The split-agreement test for RunCycle has a row labelled as covering the period falling from 1 to 0, but its values probably never reach that case. The row should truly drive the period to zero during a negative glide, so the frame without a divisor is covered.

The test AnySplitReactivationAndStepByStepAgree runs each row through many split sizes, including zero-length ones, and expects the same output as stepping frame by frame. The third row starts at 47995 and runs 4000 frames, and its comment promises that the period drops from 1 to 0. With the current parameters, the third value is -150 and the fourth is 20. The second row already uses two negative glides, which suggests the period only reaches zero on a frame when both values push downward. As written, this row probably glides back up and never leaves the period without a divisor.

I am changing those two values to -300 and -150 so both glides are negative and the period really hits zero for a frame. I am also rewriting the comment to say so. The row's start, frame count and other values stay the same.

The test has to pin down that every split produces the same output as stepping, across that zero-period frame, with no division by zero. The new algorithm, iterator and vector includes are probably for helpers elsewhere in this file, and those still need a look.